The density-matrix and band-gradient routines take the eigenvectors, eigenvalues, occupations and occupation tolerance as four separate arguments. In `usualgrd` they are interleaved with unrelated inputs, so it is easy to pass them in the wrong order. I want the occupied-level data passed as a single bundle, so call sites are shorter and harder to get wrong. Results must stay the same.

Right now `density_matrices` takes `evec`, `ev`, `occ` and `occtol` one by one. `usualgrd` takes them too, scattered among `x`, `sfac`, `shift`, `near` and `hgrad`, and forwards them unchanged. Both the spans and the tolerance are plain doubles, so swapping `ev` and `occ`, or putting `occtol` in the wrong slot, would still compile. These four values always travel together: they describe the diagonalised levels and which of them count as occupied. I'll group them into one `OccupiedLevels` holding `evec`, `ev`, `occ` and `occtol`, and have both functions take it by const reference. Inside `density_matrices` I'll bind local names to the members so the body, including the `nocc` test against `occ[0] >= occtol`, stays exactly as it is.

I'll also reorder the `usualgrd` parameters so the inputs come first and the outputs `sfac` and `hgrad` come last, with `threads` after them. That makes it clear `sfac` is scratch output, not input. The struct holds a reference to `evec`, spans for `ev` and `occ`, and the `occtol` double, so it copies nothing of the level data, and callers must keep the underlying storage alive while the call runs. The header declarations and every caller of both functions need updating, and those callers still need a look. A test should check that gradients and density matrices are unchanged, including the case where nothing is occupied, where `nocc` is 0.